The test checking that large card statistics fill in after the window opens reads the window's first state (filling flag, notice visibility, row count) too late. It reads it from the modal watcher, by which time the background fill may already be done. That makes the test flaky on fast or slow machines. The test should reliably capture the state the window has right after it is shown, whatever the load.

Right now the modal watcher's callback records fillingAtFirst, noticeAtFirst and rowsAtFirst as soon as it receives the TFrmGlobal window. Then it waits, with a 20000 timeout, for Filling() to go false. The watcher detects the modal through a timer, so an unknown amount of time passes between the window being shown and this first look. In that time the worker can post results and finish. The test then sees a window that has already finished filling, even though the window itself behaves correctly.

I want the first look to happen at a fixed point relative to the show. A new application-wide ShowWatch filter catches the non-spontaneous Show event of each window, before the window's own show handler runs. From there I queue a lambda on the window. That lambda lands in the event queue ahead of anything the worker can post, because the worker only starts in the show handler. The looked flag limits this to the first TFrmGlobal shown. Other windows are ignored. The modal watcher keeps the wait for filling to finish and the later reads.